When a file is loaded, the first column's figures are drawn right away with PlotColumn. They should instead be produced the same way as any other column the user asks for. For the first file kind handled here, that means using a bandwidth suited to that column's own sample. This keeps the opening plot consistent with later ones.

In BuildColumnCatalogue, after the per-file state is set up (the fstSummary reset, factorValues sized to populationCount by factorCount + 1), both the first branch and the last branch end by calling PlotColumn directly. The first branch uses entry + 1; the last branch fills the xi combo box from otherColumnLabels, sets index 0, and uses 1. A direct draw like that skips whatever path the rest of the form now uses to request figures. So the initial view can differ from what the user sees after changing columns, most notably in the density bandwidth.

I am replacing both calls with requestColumnFigures, passing the same column index and true. The true flag means "use the bandwidth of this column's own sample." The call in the first branch gets a short comment saying so. I prefer routing through the request function over adding bandwidth logic next to PlotColumn, because it keeps a single entry point. I still need to check that requestColumnFigures is declared on TForm3 and copes with being called while the catalogue is still being built. Index 1 must also be valid when there is only one column. A test should load each affected file kind and check that the first plot matches what a later explicit request for the same column produces.